When the connect dialog opens without a usable ODBC environment, listing the data sources fails. The dialog should then show one clear error box, stop loading, and leave the data source and history lists empty. Saving afterwards must not overwrite the connection history stored in VARKEL.INI, since that history was never read. Without this, a broken environment can silently wipe a user's saved connections.

ConnectDS fills Combo1 from the session's data source list and Lst_conn_hist from the CONNHIST section of VARKEL.INI. SaveHist later writes the history back with the chosen tag on top. If the listing fails and history loading is skipped, a later SaveHist could write out a history made only of the new tag and replace the stored entries. I still need to check whether the dialog already guards this, for example by remembering that the history was never loaded. If it does not, I will add that guard instead of trying to load the history anyway, because the rest of the load is not meaningful without data sources.

The existing fixture probably sets up a working session, so this case gets its own plain TEST using a default DbSession on which DbInit never ran. The test should seed CONNHIST key 1 with "DSN=kept;". It should then assert exactly one box, with the text "データソースの取得に失敗しました。" and the title "データベース接続", and that both lists are empty. Finally it calls SetDataSrcTag and SaveHist and checks that key 1 still reads "DSN=kept;".